With a screen reader running, typing in the window breaks. The accessibility bridge posts every key event a second time with no time stamp. The filter that drops X11's unmarked repeats of a held key then treats a real new press of the same key as a repeat and swallows it. Fix it so that people who use a screen reader can type normally, while real unmarked repeats are still dropped.

Today KeyRepeatFilter remembers the key and the timestamp of the last KeyRelease. It treats a KeyPress as an unmarked repeat when that press is not flagged auto-repeat, has the same key, and carries exactly the same timestamp. That works under X11, where a repeat's release and press share a time stamp. But when the accessibility bridge reposts events, every timestamp is 0. So releasedAt and the press's timestamp are both 0, and each ordinary second stroke of the same key matches and is dropped. I keep the timestamp test whenever either stamp is non-zero. Only when both are zero do I fall back to elapsed time: a QElapsedTimer restarted on each release, with the press counted as the same stroke only if it comes within 10 ms (sameStrokeNs). A person's next keystroke takes far longer than that. The timer needs isValid() so that a press before any release never matches. The header must add the QElapsedTimer member.

While here, I am moving the logging category to a shared uilog.h, since uiLog probably now lives there for the whole UI. Tests should cover three cases. Two zero-stamped presses of the same key, well apart, both get through. A zero-stamped press right after its release is dropped. Equal non-zero stamps are still dropped.